The adapter that feeds a public LocationProvider into the core search engine does not actually hold the public interface. Inside the class, the bare name resolves to the core base class instead. Engines given a public provider (default, point, or custom) should get their location through it, so proximity is filled correctly.

WrapperLocationProvider derives from lumora::search::LocationProvider. Inside a derived class, the base's injected-class-name hides names from the enclosing namespace. So every bare LocationProvider in the constructor parameter, the accessor and the member means the core base class, not LumoraSearch::LocationProvider. That is the wrong type for what the wrapper is meant to adapt. Passing the shared_ptr from EngineSetup::locationProvider probably fails to convert. Even where it does compile, getLocation would forward to a core provider rather than the public one. I'll add a public alias, PublicProvider, that names the namespace-qualified interface, and use it for the parameter, the accessor's return type and the member. I prefer this to spelling out the qualified name three times, and a comment records why the alias exists. getViewport still returns nullopt.

The getLocation body still needs a look to confirm it calls the public interface's method. A test should create engines with a denied DefaultLocationProvider, an allowed one, and a PointLocationProvider. It should check that the proximity parameter is empty for the denied provider and holds the provider's coordinate, longitude first, for the others.